The MDX11 driver class does too much. Besides the forms, the controls' slots and the device connection, it also holds the persisted settings for group "MDX11": the channel choices, plus the options form's working copy of the AC, DC and frequency decimals. This makes the settings logic hard to follow and hard to test on its own.

The destructor also reads widgets to save the channel choices, and those widgets' hosts may already be gone by then.

Wanted: the settings handling lives apart from the driver. Saving at destruction touches no widget. Accepting the options dialog still applies new decimals at once.

Today the ModuleMdx11 destructor calls saveChannelSettings, which reads the channel rows from their controls even though the control hosts may already have been destroyed. The decimals live in accuracyAcEdit, accuracyDcEdit and accuracyFreqEdit. storeAccuracy writes each spin box's value into the slot for the range currently selected in comboBoxRangeOptions, or into the single frequency value. The combo box's slot copies the stored values back into the spin boxes for indices 0 to 3. A raw QSettings pointer gates restoreChannels in createControlsForm.

I will move all of this into a DriverSettings member that is constructed with the ControlMirror. The mirror already holds every row as plain values, so the destructor can save from mirror.rows() and read no widget at all. That is better than keeping a widget-reading save and guarding it, because the mirror is always current.

The options form is handed to the store through setOptionsForm in createOptionsForm. The spin-box and combo slots then forward to it. The engine-facing entry points also forward: loadSettings to load, and prepareOptions to the store. saveSettings returns early on a null settings pointer; otherwise it writes the options and calls requestRestart if the device is opened, so new decimals take effect immediately. restoreChannels now guards on controlsHost and the store's loaded() state instead of the removed settings pointer. The header has to drop the old arrays, the pointer and the helper.

Tests should check three things. Saving at destruction writes exactly the mirror's rows. Switching ranges shows that range's stored decimals, and out-of-range indices are presumably ignored by the store as they were before. An accepted dialog on an open device triggers one restart.